Chat code still reaches into global singletons such as the user-settings manager and the default notification centre, so its behaviour is tied to hidden process-wide state. The history filter decides who "me" is by reading the settings singleton itself. Callers should supply that identity instead, so the code is easier to test and can be reused with different settings. The chat tests must keep passing.

Right now ChatManager::updateChatHistory reads UserSettingsManager::sharedInstance().chatUsername() internally to decide which history entries to keep. The rule is to keep messages to or from this user that have a sender. The UI classes also pull settings, defaults and the notification centre from singletons. I'm moving those dependencies out to the callers. ChatButton and the view controllers get a services object, and updateChatHistory takes the username as a second parameter. I'm passing the name explicitly rather than a whole settings object because the function needs only that one string. It is called from tests and a fuzzer that have no services object to hand.

Every caller of updateChatHistory has to pass the name now. That includes the fuzz harness, which then needs the settings header, and the two history tests in this file. To keep their existing expectations, the tests pass the same value the singleton would have returned, so the 300-message replacement and the "to me / to all / from me" filtering stay pinned exactly as before. Later tests could probably pass a literal name to drop the singleton altogether, but I'm leaving their setup alone for now.